The test helpers that build synthetic on-disk structures use the word "spec" for the plain structs that carry their input values. This covers the NTFS $FILE_NAME description and the FAT short directory entry description. "Spec" reads like a specification or an expectation, but these structs are just bags of field values copied into bytes. Test readers find this misleading. The helper structs and the parameters that take them should use a name saying they hold entry fields, consistently across the NTFS and FAT helpers and their tests. Behaviour must not change.

Today `FileName` takes a `NameSpec` and writes its values into a byte buffer. That buffer is 66 bytes plus two per name character. The parent reference carries a sequence number of 1 in bits 48 and up, the data size goes in twice, and the directory flag is ORed into the flags. `SimpleRecord` passes the same struct through and adds a resident $DATA only when it is not a directory. On the FAT side, `ShortEntry` takes a `ShortEntrySpec` and lays it out as a 32-byte entry. Nothing about the bytes is wrong. Only the vocabulary is off: "spec" suggests something to check against, while these structs simply carry field values.

I'll rename the types to `NameFields` and `ShortEntryFields`. The parameters and locals will become `fields`, so the struct and its variable read the same way. This is a pure rename, so every byte offset, default argument and conditional stays identical. I could instead rename only the variables and keep the type names, but then the type names would still carry the misleading word. Doing both helper families together keeps NTFS and FAT consistent. A typedef alias for the old names would leave two names for one thing, so I'll drop the old names entirely.

The header declarations, the struct definitions, and the using-declarations in test files all have to follow, including the `NameSpec` import in the NTFS tests. The FAT directory scan tests that build entries by hand also need the rename. They include the one where a creation time gains a second from its hundredths, which sets `createTenths` to 150. Anything else still naming the old types will fail to compile, which makes stragglers easy to find. No new test is needed. The existing suites passing unchanged is what pins down that the layouts did not move.